Text grid rows can only be written straight to the output file, a chunk at a time, from the thread that owns that file. The work is moving toward handing rows out to worker threads, so a row needs to be formatted into memory first. That in-memory text must match, byte for byte, what the direct writer produces, including what follows the last cell when ncols is fractional.

Today writeTextRow takes cells from `out.row` starting at index 1 and formats up to cellsPerChunk of them at a time into `out.textChunk` with the writeCells kernel. Each chunk goes out with fwrite, and a failed write is reported with rowWriteFailure. What follows the last cell is decided inline: a tab when ncols is above columnCount(ncols), which happens with a fractional ncols, and a line end otherwise. I am adding formatTextRow, which writes a whole row into a caller's buffer and returns the end pointer. It takes the row array with the same leading slot, so it reads from row + 1. It runs writeCells over all the columns at once and then overwrites the final separator. So the end-of-row rule lives in one place, I move it into a small afterLastCell helper that both functions call, and the rule's comment goes with it. cellsPerChunk leaves this file's anonymous namespace. writeTextRow still uses it, so it probably needs to live in a shared header, where a caller of formatTextRow can also see the per-cell size bound. That placement still needs a look.

There are two edge cases. When columns is zero nothing is written, and I must not touch end[-1]. The caller also has to size the buffer for every cell at its longest, because formatTextRow does not chunk. A test should check that formatTextRow gives exactly the bytes writeTextRow writes, for integral and fractional ncols, for nodata cells, and for rows wider than one chunk.